When the selection moves inside an item control with the keyboard, screen readers are often not told. Examples are a list box, tree view, list view, tab control, combo box, link bar or advanced list box. The accessibility bridge reports a newly selected row only if a client already asked about that row. It sends no active-descendant notice at all. So pressing Down in a focused list gives an assistive client nothing to announce. The wanted outcome: every move of the current item is announced as the container's active descendant, with the item's selected and focused states, whether or not the item was queried before.

Today the bridge's per-control comparison handles item controls in two ways. When the item count changes, it sends remove and add signals for the children. Otherwise it walks the known entries in `e.Items` and diffs their cached states against fresh ones. `selection-changed` fires only when one of those known items changed its selected state, or on the first pass when no items were known yet but there are some. An item that no client ever fetched is not in `Items`, so it never gets its state diffed. Moving the selection onto it emits nothing useful, and no `active-descendant-changed` is ever sent. The bridge has no cheap way to know which item is current without asking every item, which is too costly on each pass.

So controls should report their current item through a new virtual, `AccessibleCurrentItem`, returning -1 by default. List and combo boxes return their ItemIndex, tab controls their TabIndex, tree views the visible index of the selected node, and list views the selected item's index. The link bar and advanced items control override it too. I cache that value per entry, seeded in the entry setup, and compare it on each pass, including the early return after count changes. When it moves, I clear FOCUSED on the old item object if it exists and the container has focus. The new item may fall outside the range of `e.ItemCount`, so it is checked against it. For an item within range, I create the object through `ItemObject`, and announce SELECTED if the item was unknown and its cached state says selected. A known item already got that from the state diff. Then FOCUSED if the container is focused, and `active-descendant-changed`. `selection-changed` then fires for any move, which covers the old "first items" case. Moving to -1 only clears focus and signals selection.

A test should focus a list, tree and advanced list box, press Down, and check that the selection moved by one. It should also check that the new item reported `state-change::selected`.